At the end of a race day the money reconciles, but nobody can see where it went. A player cannot ask what they wagered and got back in a race or over the day, or what the house kept as takeout and breakage. There is also no way to ask how a payoff on the results chart was worked out. Players need both to trust the tote, including players who join after the day has started. Paging through the racing program must also leave the tote odds of the race about to be run as they were.

The whole-day test plays twelve races with two players. It checks that every dollar reconciles, that the stable files get their lines and starts, and that the top-ten list has two entries. It says nothing about a per-player account of the day, and nothing proves that the explanation behind a payoff agrees with what the chart prints. The browsing test places a $5 Win bet and checks that the pool and wins.dat are untouched. A $5 bet probably does not move the board, so a check on the odds there would prove nothing.

The house ledger now being built opens an account per player and records figures race by race. The awkward case is a player who joins after the day has started. I add "Cy" with addPlayer after the day begins and before the day's ledger is opened. Cy gets two tickets in the first race so that money actually moves on that account. The test then expects three accounts, each opening at the 400 starting amount and closing at the player's real balance. The top-ten file and list grow to three entries, which is an expected knock-on and not a regression.

For each account the test needs RacesPerDay + 1 balances, and each step between them must equal that race's net within a cent. The day's net must match closing minus opening. I also pin takeout at exactly a quarter of what was wagered, and the house total wagered at the sum over the players. Breakage is the rounding kept on winning tickets. It must never be negative, and it must stay small beside what was returned, so I bound it by a tenth of the returned money plus half a dollar. The bound is loose enough for a few tickets paying cents and tight enough to catch breakage double-counted against stakes. There is also a check that the day paid some winning ticket at all, so the breakage checks do not pass trivially on zeros.

The payoff explanation is a list of working lines pushed onto each Payoff while it is computed. I could recompute each payoff in the test and compare numbers, but the label is what gets paid: fill reads the value back from the text. So the right check is that the last line of the working ends with a space followed by the label text from chartLabels. The no-payoff cases need to match too. fill says "No payoff: -" unless the working already ends on "-", and poolPayoff's nobody-bet line ends in "-" as well, so a "-" label still lines up. The $1 trifecta and superfecta labels come from fillHalf, which ends on its own figure.

The test runs three seeds over every race. It checks the twelve fixed payoffs, and the special payoff whenever multiRace is not None. It expects RacesPerDay × 12 + 3 payoffs per day, which pins that exactly three races carry a multi-race payoff. That matches the daily double, pick 3 and pick 6 the explain command names.

For browsing, I raise the bet to $400 so that it visibly shifts horse 3's odds. I then browse to races 7 and 4 and back to 1, and expect the pools' winOdds to equal the snapshot. Browsing probably recomputes odds for the race on screen, and coming back must show the tote as it stands. The existing wins.dat and pool checks stay as they are.